If the notch is hidden, choosing the desk toggle from the status or context menu does nothing visible. A hidden notch takes no pointer input, so the menus are the only way back, and the entry should bring it back. The diagnostics report also still speaks in macOS terms. It should show the Linux system name and Linux build kinds.

`MenuCommands::toggleDesk` sends `NotchEvent::click()` to the active model. When that model's state kind is `NotchState::Kind::hidden`, a click probably has no effect: the notch stays hidden and the menu entry looks broken. I want the command to check the state first. If it is hidden, I send `NotchEvent::toggleHidden()` to unhide it and then send the click as usual, so one menu action both reveals the notch and opens the desk. I put the model lookup and its null check first, so a missing `activeModel` still returns quietly. A test should trigger the menu entry on a hidden notch and check that the notch leaves the hidden state, and also check that the non-hidden path is unchanged.

`buildDiagnostics` fills `facts.osVersion` from `machine::osVersion()`, which only yields a version string. The Facts field becomes `osName`, taken from os-release's PRETTY_NAME, so I switch this call to `machine::osName()`. The report relabels "macOS" as "OS" and shows Flatpak or Direct as the build kind.